A profile value with a JSON-escaped zero byte, such as "0x40\u0000junk", is quietly accepted as 0x40. Anything after the zero byte is ignored. Error messages about such values, setting names or fields print the raw control byte. The whole value should count, and any message should show the byte the way the file wrote it.

ParseNumber copies the trimmed text into a std::string and calls strtoul. It accepts the result when end points at a '\0'. The JSON parser turns \u0000 into a real zero byte inside the string. So strtoul stops there, *end is '\0', and "0x40\0junk" passes as 0x40. The fix is to compare end against copy.c_str() + copy.size(), so that parsing must use up the whole string. Checking the string for an embedded zero first would also work. The end-pointer comparison is narrower, though, and it also handles other trailing bytes.

Once that value is rejected, the error message echoes the text with the zero byte inside it. The unknown-setting and unknown-field messages also echo raw keys. So I want a helper that turns control bytes and 0x7f into \uXXXX escapes, and I use it in all three messages. The tests should cover a zero byte in a value and in a setting name, checking the exact message text with the escaped form.